The tracking list does nothing today. Its periodic check is an empty stub, and the list has no pages in the main window. Users who track products need to see when those products come back into stock, either when they ask or when the timer finds them.

Right now `TakipListesiDenetle()` is an empty inline body in the header, so `tmrTakipListesi` fires into nothing. The main window's constructor builds the product lists, catalogue pages and substitutes, but it never builds anything for the tracking list. I want to declare a `takipListesiKur()` next to the other page builders, `siparisKur()` and the order and approval page builders. The constructor will call it after `muadilKur()` and before `gorunumUygula()`, so that the layout restore sees those pages.

The check itself needs to know who asked. If the timer opens a window on its own, it should behave differently from one the user opened on request, probably staying quiet when nothing came into stock. I could add a second method, but a defaulted `bool kendiliginden = false` keeps existing callers unchanged. The timer lambda then passes `true`. The body moves out of the header, so the implementation file must define it. Tests should pin that a manual call with no matches still reports to the user, while a timer call with no matches opens nothing.